The print table, the import table and the label grid each spell out the same label columns in separate hard-coded lists. So adding or changing a column means editing several places that can drift apart. The wanted outcome is one description of the label columns that all three follow. The tests should stop restating those lists field by field.

Today makePrintTable lists its ten fields by hand: Codigo, Descricao, referencia and so on, each with a width, and preco as Currency. expand copies nine import fields one by one into the print row. The grid in TFrmLerEtiqueta::buildGrid carries its own titles and alignments. I am moving all of this onto a shared column description in LabelColumns. Each column has an import field, an optional print field, and a flag for whether expand copies it. Print fields that nothing fills get their own small list. makePrintTable is then built from that description, and expand loops over the copied columns.

That leaves PrintTableTest.TableHasTheTenFieldsInOrder just repeating the new table in another form, so I delete it. The matching import-table list test goes the same way. The grid test becomes narrower checks on behaviour. The connection test moves to a small table of its own, so it no longer depends on the label layout. What stays worth pinning down is behaviour: expansion still yields the right number of rows with the right values, and re-expanding rebuilds the table.